The shared core still uses mixed naming. Some free functions and data members are capitalised like types, and some constants have no prefix, so they stand out against the lowerCamelCase code around them. The desktop app, the web build and the tests should all follow one convention: lowerCamelCase for functions and members, and a k-prefix for constants. That makes call sites read uniformly and stops new code from copying the old style.

In the desktop app class, three places use the old names. The settings window gets a lambda that returns the clock's `CpuMhz` member. The main window's `activated` signal calls the free `MainWindowActivate`. The member `readSettingsFile` forwards to the free `ReadSettingsFile`. The core header renames those free functions to lowerCamelCase and `SettingsFileName` to a k-prefixed constant. The clock state's field becomes `cpuMhz`, so this file has to follow or it stops compiling.

Two of the edits are plain spelling updates, and nothing else about them needs care. The third is the catch. Once the free function is spelled `readSettingsFile`, the unqualified call inside the member of the same name finds the member first. Name lookup then stops there, and the zero-argument member is tried with three arguments, which fails. I qualify the call as `graf::readSettingsFile`. That keeps the member's name, which callers elsewhere probably use, and it is cheaper than renaming the member. The web program makes the same call unqualified inside its constructor, where no member of that name is in scope, so it needs no qualifier.

The other call sites have to move in the same step: the web build, and the tests touching `sampleStep`, `optimizeOn`, `functionWindowOn` and `cpuMhz`. I should also check the remaining users of the renamed constants, such as `kSettingsRecordSize` and `kSettingRows`. No behaviour changes. The existing start-up and settings tests should pass unchanged apart from the new spellings, and a successful build in every target is the main check.